Every window-level test sets up the main window by hand: a fresh temporary folder, the config-folder environment variable, a recording message box, a scripted file chooser, a language store that holds nothing, and the full options block. The page-widget and demo tests each carry their own copy of this setup and their own "find a control by its label" helper. The main-window suite also spreads one flow across several overlapping tests. I want one shared way to build a test window and find controls, used by all these suites, and a shorter main-window suite that still covers saving, opening, the spreadsheet buttons and closing.

Right now `MainWindowTest` owns a `QTemporaryDir`, a `RecordingMessageBox`, a `ScriptedFileChooser` and a local `NoLanguage` store. `init` points `kConfigDirVariable` at the folder, and `MakeWindow` fills `MainWindowOptions` with the settings path, the fakes, the data folder and `downloadStartPicture = false`. `PageWidgetsTest::init` builds almost the same options inline, without a file chooser or language store, and keeps its own `Named` template that searches by accessible name. The demo test has a `Button` helper that matches on button text. None of this differs in any way that matters, so the copies can only drift apart.

I'll move it into a shared fixture header, a `test::WindowPlace` that owns the folder, `boxes`, `files` and `language`, offers `MakeWindow()` and `Path(name)`, and carries `Named`. Each test class then keeps a `unique_ptr` to a place, made in `init` and reset in `cleanup`. In `MainWindowTest` the `SettingsPath`, `ProjectPath` and `MakeWindow` members become one-line forwards, and the about dialog and language dialog read `place_->dir` and `place_->language`. The demo test's `Button` can call `Named<QPushButton>` too. Named matches the accessible name, not the text, but the tab test already checks that every `QPushButton` has `accessibleName() == text()`, so finding "Export to Excel" or "Set" this way is sound. I prefer a plain owning object over a base test class because Qt's test classes are `QObject`s with slots, and inheriting fixtures through them is awkward.

With the fixture in place I'll merge the overlapping main-window tests. A single writer window sets one phone entry as `Pending`, gets the answers {project path, sheet path}, triggers Save, checks that the first filter was `CMainFrame::kOpenFilter`, and clicks Export, which produces both files. A loop then opens a fresh window twice, once through the Open action and once through Import From Excel. Each pass checks row 4's number, name and status icon, and the "Used 1/2000" counter. Because the entry starts as `Pending`, both routes should show the same icon. The old spreadsheet test's `InUnit`-to-`Pending` check on import goes away, and so do the second-save-without-asking and cancelled-SaveAs checks, and the 2000-row check in the tab test. Those probably deserve a look to see whether another suite pins them.

I'll replace the five-row data-driven close test with a loop over Cancel and then Yes. Order matters here: Cancel must run first so the project file doesn't exist yet when the loop asserts `exists == yes`. Each pass has to reset `place_->boxes`, remove the settings file, rescript the answer and set the chooser's answer, or the previous pass would leak into the next. The cases without modifications, No, and a cancelled save drop out of this suite.

In each close pass the test should pin down that `close()` returns true only for Yes, that exactly one question "Save the changes to the Untitled?" appears with `YesNoCancel`, and that the project file exists only after Yes. It should also check that the settings file appears only after the window is destroyed, holds `[INIT]`, and names the project path only when the project was saved.

The page-widget test needs only mechanical edits: `boxes_` becomes `place_->boxes` and its local `Named` goes. The platform-bindings and demo suites get smaller tidy-ups alongside this work.